The scripted test platform ignores cursor show/hide requests, so no test can check whether the engine hides or shows the mouse cursor at the right times. The fake machine should remember the last cursor visibility request and let tests read it back. It should start in the shown state, matching a fresh window. Two leftover tick helpers, setTicks and ticks, are no longer wanted and should go.

Right now platformShowCursor in the scripted backend takes an unnamed bool and does nothing with it. Every other visible side effect, such as window open state and swap count, is kept on ScriptedMachine and exposed through the scripted namespace, so cursor visibility is the odd one out. I'll add a cursorShown field to ScriptedMachine that defaults to true, set it in platformShowCursor, and expose a cursorShown() reader beside windowOpen() and swaps(). Because reset() assigns a fresh ScriptedMachine, the field goes back to true between tests with no extra code. I'm keeping only the last value rather than a log of calls, because tests care about the final state, which is how windowOpen is handled too. If a test ever needs to count toggles, that can be added later.

I'm also dropping scripted::setTicks and scripted::ticks. setTickSource stays as the way to drive time. I still need to check the matching header and any tests that call the two removed functions and move them to setTickSource. A test should confirm that cursorShown() is true after reset(), becomes false after platformShowCursor(false), and becomes true again after platformShowCursor(true).